A package download that was cut off is continued from where the partial file ends, but nothing checks that the server still has the same package. If the package is replaced with one of the same length and date, the old bytes get joined to the new ones and the result is a corrupt package. A resumed download must only ever continue the package its bytes came from; otherwise it should fetch the new package whole. Also, when the volume fills during the transfer, the user should be told the package could not be written, and that the disk is full if it is, instead of a misleading failure.

Today `DownloadProductRequest` turns on auto-resume whenever the HEAD reply has a stamp and advertises `Accept-Ranges: bytes`. It then issues the GET with the same headers, and the session continues whatever partial file sits at `tempFile`. The partial file's name is derived from the package's size and date. So two different packages that share a length and a Last-Modified date land on the same partial file, and the second continues the first's bytes. Nothing in the request tells the server which package the client believes it is continuing.

HTTP already has a way to do this: If-Range. When the GET carries the validator of the package the partial bytes came from, the server answers 206 only if it still has that package and otherwise sends the whole current one, which overwrites the partial file. I prefer this to comparing the HEAD's ETag against what I remember and deleting the file myself. That comparison would still leave a window between HEAD and GET in which the package can change, while If-Range lets the server decide on the same request that delivers the bytes. To know what to send, I keep a small record beside the partial download, in the temp directory and keyed on the code. It holds the partial file's name, the ETag and the Last-Modified of the reply that began it.

The matching rules need care. I compare by ETag when both sides have one, and fall back to the dates otherwise. The If-Range value must be one the server can match, so if the current reply has no ETag I send the date even when the record has an ETag. If the HEAD offers neither validator, I don't resume at all. I only send header values that are printable US-ASCII and at most 256 characters, and I treat anything else as absent. A validator that differs means the bytes belong to another package. In that case the partial file is removed and the record rewritten. A partial file with no record predates this scheme. I keep its bytes, write a record from the current reply and send If-Range with it, which is the best I can do with only the name to go on. If the record can't be written, no If-Range is sent. If there is no temp directory, the record path is empty.

The second problem is a volume that fills mid-transfer. The transfer library then fails with its write error, result failed and code 23. The code probably falls through to the size check and reports something like a damaged or empty package. I catch that case explicitly and rerun `freeSpaceCheck`. If the volume is full, I return that disk-full result. Otherwise I return a failure under a new code point, `sDPR18`, whose message names the path that could not be written.

Other pieces have to change with this. I need `JXFileUtilities` for writing the record, and a new `sDPR18` code point. The test catalogue server has to send a strong ETag and honour If-Range, serving the whole package when the value matches neither the ETag nor the date. The raw curl test client needs to be able to send If-Range as well.

The tests should pin two things. First, a package downloaded, cut to 100 bytes and fetched again must be continued with `Range: bytes=100-` and an If-Range equal to the server's ETag. After swapping in a different package of the same length and date, the next attempt must yield exactly the new content and its SHA-256. Second, with a small volume that passes the first space check and then fills, the download must be reported as disk full, not as a broken package.